Today a regression case can only be a single VARDELONTEKSA.TSK file plus console answers, run with no options. We need cases that run with their own command-line options and may carry other input files, such as a differently named data file. Then behaviour beyond the plain run gets regression coverage too.

Right now run_case copies only VARDELONTEKSA.TSK from the case folder into the temp dir. It builds the arguments from "-C dir" plus the caller's options, so a case with other inputs or its own flags cannot be expressed. The helpers are being reworked around this: a case is a folder with answers.txt. Its options come from options.txt, and its inputs are every other regular file in the folder. So run_case should copy each file that case_inputs returns, overwriting as before. It should also put case_options right after "-C dir" and before the caller's options, so a test can still add or override flags after the case's own ones.

Other places need the same treatment. The approval test has to run option-bearing cases through run_case and check every input for being unchanged. Calculable-case collection should skip cases that have options. The echo test should find its data file through case_data_file. A test should pin down that a case with options.txt gets those words and all its inputs copied.